When another desk changes a room's stay while the cleaning board still shows the old one, writing or clearing a day note still goes through on the outdated stay. The write should be refused and the board reloaded. The user should be told which room changed, so that notes are never saved against a stay that no longer exists.

The notes menu handler looks up the room with FindRoom and checks that the day falls within the shown stay using Notes::dayTakesNote. It then calls writeCellNote or clearDayNote using only the room name and day. Nothing compares the shown TRoomData with what the database now holds. clearDayNote does not even run inside a transaction. So if another desk has moved or ended the stay in the meantime, the note lands on a day that no longer belongs to that stay.

I copy FRooms.at(index) into a local stay before opening the dialog, because the dialog can wait a long time. I pass that copy into both note writes, and each write checks it inside its transaction. Both calls go through onShownStays, the same wrapper the cleaning actions now use. When the stay has changed, it reloads the rooms, refreshes the grid and names the room. In that case I return early, so the changed-meanwhile message and the second RefreshGrid are skipped. The new written flag is needed so that the meanwhile message keeps its current behaviour when the stay did not change. A test should check that a stay changed after the dialog opened leaves the note untouched and reports the room. It should also check that an unchanged stay still writes or clears the note.